Dynamic DNS entries can only be managed by hand-editing the settings file and using `zelmar --set-ddns-secret`. The settings window should let users add, edit, enable, disable and remove entries, and see how each one last fared, without leaving the application.

Today `CMainSheet::EnsureContent` builds the tabs from `pages_`. Each page is a `SettingsPage`, and its `modifiedChanged` signal drives `UpdateSaveButton`, so every tab takes part in "&Save". Dynamic DNS does not fit that pattern. Each entry lives in its own section with a scrambled secret, and each add, edit, enable or remove should commit at once through the page's model. Staging secrets until Save would be awkward. So I append a separate `CDdnsPage(core_)` tab after the loop, outside `pages_`. It never touches the Save button, and a comment says so. Because it is appended, index 0 keeps its icon. The existing comment that all six tabs stay in sight with `setUsesScrollButtons(false)` probably needs a look against the extra tab.

The page has to validate an entry held in memory before writing it. For that, `ReadDdnsEntry`'s checks move into `CheckDdnsEntry`, which also now flags an entry that names no record type. A test should pin down several behaviours:
- Saving a new entry without a secret fails with the stored-secret message.
- Saving under a name that is already taken fails.
- An empty secret on edit keeps the stored one.
- Disabling an entry leaves no channels.
- The last outcome reads "failed 2 times" or "stopped: badauth" from the record.
- Removing an entry empties the rows.